When writing a package archive fails partway, for example because the disk fills up, the error names the wrong tar entry. The writer's sink gathers small writes and only pushes them out later, so the failure often happens on bytes that belong to an earlier entry. It can even surface while the archive is being finalised, and then it is blamed on "finalise tar". I want the error to name the entry whose bytes could not be written. If the lost bytes are the archive's closing blocks, it should say "finalise tar". Users can only act on a failure if it names the right entry.

Today the tar `Writer` passes sink errors through unchanged, and the caller adds context. For an entry that is "write tar entry {name}" using the name it was writing at the time, and after `finish` it is "finalise tar". That is right only if the sink fails on the bytes of the current call. A gathering sink fails when it writes out what it holds, and those bytes may be an earlier entry's header, body or padding. So the label points at whichever entry happened to trigger the write-out. Separately, `append_body_from` and `append_raw_from` call `sink_->write_from` directly and each bump `written_` themselves, so sink calls do not all go through one place.

I will answer "whose bytes" by position in the archive. The sink can report how far its output reached. I rely on `reached()` on `Sink` for that, and it still needs checking that every sink implements it honestly. The writer records each entry's start offset and name in `begin_entry`, `append` and `append_raw_from`. It also records where the end blocks start when `finish` writes them. Every sink write goes through `write` or a new `write_from` helper, and these, like the flush in `finish`, wrap the result in one function. On failure, that function maps `reached()` to the last entry starting at or before it and stores the name. On success, it drops entries once output has reached the next entry's start, so memory stays bounded by what the sink holds. I prefer this to flushing per entry, which defeats the gathering. I also prefer it to teaching the sink about tar names, which it has no business knowing.

`append_raw_from` copies several whole entries from another archive in one go. It cannot split them per name, so it now takes a single `name` that covers the whole run. Its callers need updating to pass one. A failure at or past the end-block offset names no entry, so the caller falls back to "finalise tar". On the package side, `append_tar_entry` and `finish_archive` should use a shared `entry_write_failure` helper. The helper prefers the writer's `failed_entry()` and otherwise uses the name being written, or "finalise tar" if there is none.

A test should use a sink that gathers up to some threshold and whose output fills at a chosen byte, stopping exactly there. The archive would be a 700-byte entry, a streamed 100-byte entry, a raw run of two entries, and then the end. The test checks the named entry for boundary rooms: 0 and 511 name "first", 1536 names "second", 2559 and 2560 fall either side of the run, and from 4608 on nothing is named. It should hold for several gather sizes.